There are two dictionary parameter readers, the classic one and the other one, and each parses whole-number values in its own copy of the code. Their rules (atol-style, clamped to int) are meant to be the same. They should share one implementation so they cannot drift apart.

The classic DictParam::GetInt fetches the value with ValueAt(pos). It then skips leading C white space, takes an optional sign, and accumulates digits into a long long, stopping growth once past INT_MAX + 1. It negates the result and clamps it to INT_MIN..INT_MAX. The other DictParam::GetInt does the same walk directly over m_text from the found position to the end of the text. That is duplicated logic, and any fix to one copy can silently miss the other. I am pulling the walk out into ParamTextToInt(p, e), declared beside FindParamValue in the velstra header, so both readers call it.

In the classic file I include that header and pass the bounds of the value's QByteArray. The other reader passes the bounds of m_text. The behaviour to keep is atol's: leading space, a sign, digits up to the first other character, 0 with no digits, and clamping at both int limits. Tests should cover "  -12x", "+7", an empty value, an overflow to INT_MAX and an underflow to INT_MIN, and check that both readers agree.